The TOML reader indexes table names with the standard library's fixed string hash. Someone can pick thousands of distinct names that all share one hash value, and then each header lookup walks one long chain, so parsing slows down quadratically with the number of tables. Lookups should stay roughly constant per header whatever names a document uses, so parse time stays linear in document size. Any rework of the index must not break headers that return to an array of tables after another table. Those headers must still land in that array's last element, including nested arrays.

The parser looks tables up by name each time it meets a header, and it also does so when a header such as a sub-table header reaches back into a table defined earlier. As I understand it, that lookup currently hashes the name with std::hash<std::string_view>. In libstdc++ that is a published, unkeyed function with no per-process key. Its block step is state = (state ^ mix(block)) * M, and mix() can be inverted. So from any state and any first block I can solve for a second block that reaches a chosen state. Chaining stages of such 16-byte chunks gives as many names as I want with one shared 64-bit hash. If N tables all fall into one probe chain, the lookups cost about N²/2 slot inspections.

I'll key the hash per process with SipHash. I use SipHash-1-3 for the index itself. The existing reference vector pins down SipHash-2-4, and that vector checks the round function the two variants share. I could instead swap in a different public hash such as FNV or a seeded std::hash wrapper inside an unordered_map. That would only move the problem, because any unkeyed function can be inverted the same way. The index also takes a 64-bit prefix, which it feeds in as 8 little-endian bytes before the name. That lets one name hash differently depending on which table it belongs to, so collisions can't be lined up across tables either. The process key must never be all zeros, or the keying does nothing.

To test this I need a way to measure cost without timing anything. A probe counter that exists only under ZEL_TEST_HOOKS and counts the slots the index inspects gives a deterministic measure. The test builds 4000 colliding names with a copy of the block-solving generator. It keeps only solved blocks with no high bit set, so every name is ASCII and therefore valid UTF-8. It writes each name as a quoted basic key and escapes control bytes, quotes and backslashes as \uXXXX, because the solved bytes can be anything below 0x80. On 64-bit libstdc++ it first asserts that the names really do collide under std::hash. Otherwise the test would pass without exercising anything. The document defines every table and then reopens each one with a ".s" sub-table header, so every name gets looked up twice. The bound is 10 × kTables probes. A half-full index averages a few slots per step, while a single chain would need around kTables²/2.

The SipHash test pins the SipHash-2-4 reference vectors for the 15-byte message and the empty message, under key 00..0f. It checks that a prefixed call equals hashing the explicit 8-byte little-endian prefix followed by the data. It checks that different prefixes give different hashes, and that the process's keyed_hash differs from the all-zero-key result.

Changing how tables are found carries a risk for arrays of tables. A header that returns to `aot` after `[other]` must resolve into the array's last element, not the array and not the first element. I'll add load cases for this. One is a sub-table of the last element reached after another table. One is a three-level dotted path, [a.b.c], into the third element of `a`. One is a nested [[a.b]] appended to the last `a` after [o], which must leave the earlier element's `b` untouched.

Other parts of the project probably need a look as well. The bench script for colliding names has to produce the same names. The hook build flag has to be wired into the test target. The new headers this test now needs (functional, string_view, vector and the keyed hash header) must be included.